Under a thread-sanitizer build, the crash-capture test that sends a SIGSEGV to a waiting child from outside fails. The sanitizer holds asynchronous signals and passes them on later, so the kernel-sent signal never reaches the handler as sent. The test should be skipped in that build, not reported as failed.

SignalFromOutsideLeavesDump runs the child in "wait" mode, signals it with SIGSEGV from outside, and expects exit code 128 + SIGSEGV along with a dump. Under the thread sanitizer, asynchronous signals are caught by the sanitizer's own runtime. It redelivers them only at its own delivery points, so the crash handler does not see the signal in the state the kernel delivered it. The failure says nothing about the capture code itself. I'll guard the body with __SANITIZE_THREAD__ and call GTEST_SKIP with a short reason. A skip is better than deleting the test or loosening its expectations, because the test stays fully in force in normal builds.

The other crash tests, such as the stack-overflow one, raise their faults synchronously. They probably don't need this guard, though I'd still run them under TSan. The same TSan work also covers the plan test fixtures. There, server handler threads read reply state the test writes, so those writes now take the mutex, and the server member moves below that state so it is destroyed, and stops serving, before the state goes away.